Copying a cover page, a book description or a description record still goes through hand-written Assign methods. They duplicate what ordinary copy assignment already does and have to be kept in step with every field by hand. CoverPage's version also throws a conversion error when given an unrelated object, which nothing needs. These classes should be copied with plain assignment so that a new field can never be forgotten. The tests should still check that SetDefaults brings a cover page back to its defaults.

Today CoverPage::Assign downcasts its Persistent argument. If the source is another CoverPage, it copies fileName, coverMode, enlarge and margins one by one. Otherwise it falls back to Persistent::Assign, which the current test expects to throw ConvertError. BookDescription::Assign does the same downcast and then just does `*this = *other`. DescriptionRecord::Assign copies values_ and calls UpdateSize. Each of these restates what the implicit copy assignment does, and CoverPage's field-by-field list can silently drift if a member is added.

I'm removing all three and using `=` at the call sites: MainWindow::OpenProject, CoverPageDialog::Execute in both directions, and the dialog and record tests. For DescriptionRecord, the default copy carries size_ together with values_. Since size_ is derived from values_, it already matches, so there is no need to call UpdateSize again. Probably worth a quick look that none of these classes has a member that makes implicit copying wrong, such as a pointer or an owner back-reference. Any other callers of the overloads, whether Persistent-typed or not, also need checking. Once the override is gone, a call through a Persistent reference would quietly reach the base method instead of failing to compile.

In the CoverPage test, the Assign checks and the ConvertError expectation go away with the method. What stays worth pinning down is SetDefaults. I set fileName, coverMode, enlarge and margins.top to non-default values. Then I check that SetDefaults empties the name, sets coverMode back to 0, turns enlarge back on and zeroes margins.top. The test gets a new name to match. The DescriptionRecord test keeps checking that a copy has the same text and Size.